When the transceiver sits on a frequency outside every band, the entry mask keeps showing the previous band as if it came from the rig. The operator has no cue that the band is not really known. The band label should turn red until the operator picks a real band, either from the list or by typing one in, or until the rig reports a frequency inside a band again.

The rig control side now marks the band label red whenever the rig reports an unknown band, and clears it when it reports a known one or when the rig thread is dropped. The entry page has to clear the red as well once the operator resolves the band. In applyEditor the Band case either sets the label from the chosen index or opens askOther for the "other" entry. I clear red only when the index is valid and is not BandMode::kOtherBand. For "other", askOther clears it, but only when the dialog is accepted. If the operator cancels, the label keeps the old text, so the band is still unresolved and the label stays red.

The test should tune the rig to 5.4 MHz and check that the band label is red. Typing a QSO must not log anything and must open the band editor instead. After choosing 80m, the label should no longer be red and the QSO should log on 80m. The next QSO then follows the rig again and is red again. Tuning to 40m clears the red.